The ordering tests for parts, stock and sheets are not laid out the way the project's formatter now lays out C++, and neither are the shared test helpers or the ordering header and source. Running the formatter over these files produces large whitespace-only rewrites, which hide real edits in later reviews and make a formatting check fail. I want these tests brought into the current house style: spaces inside braced lists, struct braces on their own line, one table row per line, and continuation lines as the formatter breaks them. No test may change what it checks.

The test file checks the part ordering kinds, the usable-stock rule with and without the strict flag, and the sheet waste and cost helpers. Its layout follows an older style. Braced initializers have no inner spaces, as in `{p1.get(), ...}` and `std::vector<std::int32_t>{2, 3, 1}`. The anonymous case structs open their brace on the `const struct {` line. Trailing comments on the `MakePart` lines are padded into a column. The stock-usability table packs two rows onto each line, padded to line them up. A long `parts` initializer wraps under its opening brace. The companion helpers and the ordering header and source are written in the same older style, with parameters wrapped under the opening parenthesis.

The cause is only a mismatch with the formatter's current rules. Those rules want spaces inside braced lists and a space between a type and its braced list, as in `StockSpec {}`. They want a struct's brace on a new line, a single space before a trailing comment instead of column alignment, and a break before `=` when an initializer is too long. They also want continuation lines indented by one level instead of aligned under the opening parenthesis. Nothing here is a logic fault. Each file simply differs from what the tool now emits.

I considered fixing only the lines that look worst, or changing the formatter settings to match the old layout. Both leave the same problem behind: the next person who runs the formatter gets an unrelated rewrite mixed into their change. The cleaner step is to run the formatter once over these files and accept exactly what it produces. That includes the helper headers and the ordering code that share the style, so the whole group reaches a fixed point together. Doing all of it in one change keeps the whitespace noise out of later reviews.

Some points need care even though this is mechanical. Each trailing comment must stay on the same case it describes. In the part-order table, for example, the note about majors 500, 900, 100, 500 belongs to `OrderLargestFirst`, and the notes on `p1` through `p4` must stay with their parts. Splitting the stock table to one row per line must keep all six rows in the same order with the same six fields each. The expected sequences must stay exactly as they are: {2, 1, 4, 3}, {2, 3, 1, 4}, {3, 1, 4, 2}, {2, 1, 4, 3}, {2, 3, 1} and {1, 2, 3}. Keeping the parentheses around the braced vector inside `EXPECT_EQ` still matters, because without them the macro would split the list at its commas. The `BuildPartTrackers({ part })` call and `MakeStock(StockSpec {})` only gain spaces.

Some things must stay as they are. The declarations in the ordering header keep their names, parameters and default arguments, such as `emptyFirst = false` on `SheetByWaste`. The `SizeKey` return values in the source only gain spaces. The helpers keep their defaults, such as `copies = 1`, `OrientationFree` and a default `ParLocalOpt`. I should also grep for any other test sources that include these helpers. They probably need the same pass so that the formatter leaves the whole test tree unchanged.

No new test is needed, because nothing under test changes. The existing suite should pass exactly as before, with the same case names and the same `SCOPED_TRACE` output. The useful extra check is that running the formatter again over every touched file makes no further edits. That shows the files are stable in the new style and will not churn again.